After sculpting terrain with the height brushes, the water's alpha map keeps its old values. Ground raised above the water still shows full-depth water, and lowered ground shows none. The editor should be able to recompute the blend and the water coverage after height edits, so the water matches the new heights. Height brushes on their own should still not touch the water.

Right now the water's alpha map is computed once, when the map loads, from the height at each point and the configured water height. A later brush edit such as RaiseHeight changes the raw heights, but nothing tells the water to recompute. That is why stale coverage remains. I want an explicit refresh on the terrain, RefreshBlendAndWater, that rebuilds the texture blend and the water coverage from the current heights. The editor calls it when a stroke finishes. I don't want it to run inside every brush call: a single stroke makes many small edits, and rebuilding the whole coverage map each time would be wasteful. The water object and its alpha map pointer must stay the same across a refresh, so that existing references remain valid and the data is updated in place.

The test should pin down three things. Load a flat map at height 0 with water at 1.5, and the alpha at (64,64) channel 3 should be 75, meaning depth 1.5 of 3. After raising the centre vertex it should still read 75, because the brush does not refresh anything. After the refresh, the raised centre should drop to 25 while the corner at (0,0) stays at 75, which shows that ground the brush did not touch keeps its coverage.